Converting a property list to JSON can crash the converter when the input is nested very deeply, whether it is XML or binary. Binary lists with reference cycles, or with containers that refer to the same child again and again, are also not refused cleanly. Such input should be rejected with the usual "not convertible" error instead of crashing or running away. Lists nested exactly to the existing JSON depth limit must still convert. The limits must match the JSON path so behaviour is consistent.

Today jsonFromPropertyList only rejects empty input or input larger than the uint32 range. After that it hands the bytes to plist_from_memory and walks the tree in convert, which carries a depth. The parse itself has no depth check, and freeing the tree has none either. The library probably recurses once per level in both, so a list nested 200000 levels deep can exhaust the stack before our own depth check ever runs. In the binary format, objects refer to each other by index. An array can refer back to itself, or each array can hold the next one twice. With 60 such levels, copying every use gives 2^60 arrays.

I don't want to patch the library or catch the crash. I plan to pre-scan the bytes before parsing. If the input starts with the "bplist00" magic, which is exactly how the library decides it is binary, I scan it as binary, and otherwise as XML. Both scanners take maxJsonDepth, so the limit is the same one the JSON side uses. The binary scan also has to refuse cycles and shared containers, not just measure depth.

The tests need fixture helpers that build nested XML and binary arrays and raw binary lists from object bytes. They should pin three things: 200000 levels are refused, exactly maxJsonDepth converts (walking the first child until an empty array, the depth count should equal the limit), and maxJsonDepth + 1 is refused in both formats. The self-cycle and the doubling chain must both be refused.